The batch run decides whether the settings file is usable by checking whether a returned problem text is empty. A failure that happens to carry no text would pass as success and send the list out with an unchosen server. Success or failure should be explicit.

Today RunBatchProcess calls SettingsFileProblem and treats an empty QString as "file is fine". Success is inferred from the absence of text. If any failure path yields an empty cause, the guard is skipped even without --defaults. The comment there says a list must not go out with a server the technician did not choose. I want the check to return a status object whose truth value means readable and whose message() carries the reason. The condition and the ReportLine call then read the same result. That matches how a Status type is probably used elsewhere, rather than adding a separate bool next to the string.

The refusal path itself stays as is. It still reports the settings file name and the cause, then the --defaults hint, writes to standard error and returns kBatchUsageOrFileError. Any other callers of SettingsFileProblem probably need a look and should move to the new check. Tests should pin two things. A failing settings check without --defaults must exit with kBatchUsageOrFileError and print the message. The same failure with --defaults must proceed.